When an NDI source drops out and later comes back, the viewer's statistics still carry figures from before the return. The rates count the time spent waiting. The receiver's counters cannot be checked in tests, because their sampling runs on the real clock. The central panel shows only the generic "No video feed connected" hint, even while the viewer is waiting for a known source to return.

Every figure shown for a returned source should count only its new connection. The waiting state should say which source the viewer is waiting for. The audio output should not spam the log when the device cannot start.

Today `pick_up_picture` clears `source_lost_` when a lost source's first new picture arrives with frame information, logs "Receiving ... again", and carries on. Nothing in that branch restarts the statistics. The lost-connection handling already resets them when the loss is noticed. But the wait between the loss and the return then falls inside the rate window, so fps and Mbps are measured over a span that includes the gap. The fix is to call `start_statistics(now)` at the moment of return, so that the rates are measured from that picture on. The header comment on `pick_up_picture` should then say this, and note that the receiver's own counters start afresh with the connection on their own.

Those receiver counters are sampled on a clock, which is where testing becomes a problem. `NdiViewerApp` is default-constructed, and its media engine presumably takes the system clock, so a test cannot advance to the receiver's next sample. I'll add `receiver_clock` to `Start`, defaulting to `&system_clock()`, and document that it must outlive the viewer. The constructor becomes explicit on a `const ovrex::Clock&` and passes it to `media_engine`. `create` dereferences the pointer it is given. I'm using a pointer with a default rather than a reference member so existing callers of `Start` keep compiling.

For the test to read every figure the panels draw, the free `stats_input(const NdiViewerApp&)` in the stats-drawing file's anonymous namespace becomes a const member, `stats_input()`. A test can then feed it to the line builders and compare texts. I'll note that it try-locks the receiver's performance, so no counters appear while the capture thread writes them. I also add `waiting_for_lost_source()` as an accessor for `source_lost_`. The central panel uses it to pass `connected_name` to a no-picture text builder from the stats-text header, replacing the hard-coded pair of lines.

The audio side uses the same pacing idea. `ensure_stream` failing every frame writes a line to stderr every frame. An `audio::AudioStartRetry` member, touched only on the main thread, lets `poll_output_stream` retry every 2 s and return each new failure text once to log. The header needs the two new includes and the member.

The test should connect to a scripted source with a manual receiver clock and deliver pictures until the frame count matches. The shared delivery helper gets lifted out so both tests can use it. It should set performance counters, advance the clock 5 s and wait until a new RecvGetPerformance call shows a sample was taken, then lose the source and bring it back. Every stat line for the returned source, including frame number, rates and the runtime's totals and drops, must reflect only the new connection. An edge case to respect: reading the slot at the moment of a sample makes the capture thread skip publishing, so the test must not read meanwhile.